Formation placement can leave troops in invalid spots. When there is no column range, a ground member can end up on the river, and a flier spawned by the side wall can sit at or past the wall. Members should always land on walkable ground, and fliers should stay inside the arena.

The ring-of-three test only checks the clamped case: with the default `ground_y_clamp`, every point stays at or below 558000 for owner 1. Nothing checks what happens under `FormationGroundYClamp::None`. In that mode a ground member centred at {162000, 262000} probably keeps a y inside the river band, because the column range was the only thing pushing it out. The x for fliers is probably not checked against the side walls either. I want ground members that fall in the river moved to the nearest land row. For this spot that means y 269999, just below the edge. Fliers should be held a quarter tile, 4500, inside the wall, not flush against it.

I will extend RingOfThree rather than add a new test, because the setup is already there. I reuse `laws` with the clamp switched off, use owner 0 with `enemies_of(0)`, and check that member 0 is exactly {162000, 269999}. For the flier I set `card_flying`, pass the `flying` flags, and check that member 2's x equals 4500 at centre {1000, 200000}. Exact values pin down both the land boundary and the wall margin. The placement code that makes these values hold still needs to be written.